The incremental compile still walks every display after the pending elements, the same as a full run, even though most displays have not changed. It should visit only the displays that need it, so incremental downloads on large projects stay fast, while the full run keeps covering every display.

Both prvRunByReference and prvRunIncrementally call prvCompilePending. That function compiles the pending elements, skipping GUID clashes, and then always opens kSqlDisplays. For each display it compiles it when pending and runs the tab-index callback. The callback is the only part that differs between the two runs. So the incremental run still reads and iterates every display, and adds all of them to the progress total. I don't want a second copy of the loop, so I'll pass the display query in as a plain SQL string. The full run passes kSqlDisplays and the incremental run passes kSqlDisplaysToVisit. I also need to update the declaration and its comment in the header.

The progress total now counts only the displays that are visited, so the incremental bar shrinks to match. I still need to check that kept tab-index findings for displays that are not visited get reported somewhere. Probably the tab index findings handled in prvKeptTabIndexFindings or prvFinishIncrementalRun cover them, but I need to confirm. A test should pin down two things. An incremental run after editing one display compiles and checks only that display. The by-reference run still visits every display and produces the same findings as before.